Writing a page with its locations checked costs too much when the same page is written again and again. The games page is written at every game's start, and each time it is read tag by tag from scratch, with many small copies and allocations along the way. A page written again unchanged should cost little more than checking its locations. It must still be judged as the folders stand now: if a picture it names has since become a link out of the allowed folders, that value must be emptied just as on a first reading.

Today WithLocationsInside builds a fresh Judge and walks the page for every call. For each tag, ReadTag returns a new Tag with its own attribute vector. The tag name and every attribute name go through LowerText on a freshly built std::string. A vector<bool> of refusals is allocated per tag. AppendTag and DecodedValue copy one character at a time. Judge::Location builds a key string and then looks it up twice, once with find and once with emplace. None of this is wrong, but for a large page written repeatedly it is all repeated work, and the output comes out the same whenever the gate answers the same way.

The main gain is not to read an unchanged page again. Keeping only the output and returning it for the same input text would be wrong: whether a location is allowed depends on the filesystem at call time. The new test makes that concrete. A file that is fine on the first two writes is replaced by a symlink pointing elsewhere, and the third write must come out as an empty style and an empty src. So I keep three things: the last text, what was written for it, and the list of every location the Judge looked at. On a repeat I ask a new Judge about each kept location. Only if all of them are still allowed do I return the kept output. Since each Judge's cache lives for one call, the gate is really asked again each time.

I only keep a page when nothing in it was refused. If something was refused, the kept output depends on that refusal. A location that becomes allowed later should then change the output, and "every location still allowed" would not notice that. So the scan reports whether any value or style element was emptied. It gets a refused flag that is set when an attribute fails judgment or when closeStyle trims a style element. End tags are the exception: their attributes are always emptied whatever they hold, so they do not count. The Judge's list may still contain a location that was refused without its attribute being refused, for instance when the attribute was let through on other grounds. That only makes the repeat check fail and sends the page through a full scan, which costs time but gives the right output. I cap kept pages at 1 MiB so one huge page is not held in memory. The kept state is a function-local static, so whether this is ever called from more than one thread still needs a look.

For the scan itself I want to reuse memory and copy in runs. ReadTag fills a Tag passed in by the caller, so the attribute vector keeps its capacity from one tag to the next. The refusal moves into Attribute itself, which removes the vector<bool>. A new AssignLower writes the lower-cased name into a string reused from name to name. AppendTag writes the opening "<" itself, then copies each stretch up to the next "<" in one append and writes "&lt;" for that "<". DecodedValue likewise appends everything up to the next "&" at once. Judge::Location uses try_emplace so there is a single lookup. The quick test for "(", "&" or "\\" becomes a none_of that checks the same three characters.

The off-by-one risks are in the run loops. In DecodedValue, i is set to the position of the "&" and the loop breaks at the end of the text, so the reference handling that follows sees the same i as before. In AppendTag, from starts just past the opening "<", and each step moves past the "<" it escaped, up to the given limit.

The test should write the page twice and get it back unchanged each time, the second write coming from the kept copy. Then it should turn the picture into a symlink leading out of the folders and check that both the style url and the img src are emptied. This shows that a kept page is still judged as the folders stand now.